The import code calls a telephone read from a CSV file or the clipboard a PhoneRow, and its batch PhoneRows. That plain name is wanted for a telephone as the configuration itself holds it, which `show --json` and `diff --json` print. The import types need names that clearly mark them as coming from a file, without changing any behaviour.

Today PhoneRow holds a checked telephone ready for the record packer in code page 1251: its source line, slot, number, field and comment. PhoneRows wraps a list of them plus an errors list, and when that list is not empty the rows must not be used. The readers produce these: readPhonesCsv, readPhonesText, readPhoneTable and readRow. planSlots and buildImport consume them. The CLI wants a phoneJson that takes a PhoneRow for the show and diff output. That is probably a row of the image's phone table, which has no line number and no errors. Keeping one name for both would be ambiguous at best and a redefinition at worst. The import type is the narrower one, so it gives up the name.

I rename the types to ImportedPhone and ImportedPhones, and I keep the member `rows`, so loops like `rows.rows` in planSlots and buildImport still read the same. Every declaration and definition that names them has to follow: the public reader header, readPhoneTable's header, the import header, and their sources. I still need to look for any other code that uses the old names. Behaviour does not change. The existing import and CSV tests should pass untouched, and the whole build should compile with both types present.